Opening a branch office's database over a slow line takes too long. The identity, version, employee list and register checks each run in their own transaction, and each costs extra round trips. The open should need fewer round trips and behave exactly as before.

Right now CheckDatabase calls KeyStoresByDatabase and GetDatabaseMajorVersion on the module. It then opens dseMitarbeiter in a ReadStep of its own, and for version 8 and up it runs LookUpRegister. Each of these transactions adds two round trips on a branch-office line. I want a single ReadStep on trcKovantel that opens the identity, version and register datasets together. The employee-list check and the retry on sqlState 22001 with a cleared station name go inside it unchanged. The identity dataset can also return the server's time. So I read it there, start a QElapsedTimer, and later hand that clock on for planned changes, instead of spending yet another trip just to learn the time.

Reading the identity must not block the open. If it fails, the identity stays unknown and m_serverTime stays invalid, and the open goes on; a lasting fault will surface in the next step. If the file name or the creation stamp is empty, there is no identity. The outcome starts as ooNotOpened and changes only inside the step. A test should pin down that the verdicts stay the same: too old below version 6, the register lookup from version 8, and the truncation retry. It should also check that a failed identity read still reaches ready, and that the kept clock moves forward by the elapsed time. I still need to check how KeepServerClock and ServerNow fit together.